Some source files are not laid out the way the project's formatter would lay them out. Examples are a test's RunProgram call, a lambda in a test helper, and a conditional in the number writer. They need reformatting to the project's style so that formatting checks pass. Behaviour must not change.

The DenseHydrographShowsTheModelsUnderTheObservedLine test calls RunProgram with each argument on its own line. The path, the braced argument list and dir.path() are split apart, and the braced list wraps in a way the formatter does not produce. Elsewhere, a range-for in the Flat helper runs past the column limit on one line. In WriteShortest, the fixed conditional is split over two lines even though it fits on one. All three are layout differences only. They look like what the formatter gives under the project's column limit, probably 100.

I will lay each spot out the way the formatter wants. In the test, the arguments are aligned after the opening parenthesis of RunProgram, and the brace list wraps inside that alignment. The strings, the flags "--time", "date", "--quiet" and "--output", and their order all stay the same. So the test still runs the plot program with the same arguments and checks status 0 and the image. No new test is needed, and other files may need the same pass.